The publish code builds its user-facing refusal messages inline at each failure site. These include "choose YouTube or X", "that take is not on disk", "<variable> is not set", the HTTP status messages, and the ones about damaged credential and hosts files. Because the wording is spread across the credentials, hosts, uploads and take-publishing paths, it is hard to review, keep consistent, or change in one place. The goal is for every publish refusal to draw its text from one shared catalogue. The messages users see today should not change.

Right now `publish_take` returns `std::unexpected` with a literal string when the destination is neither "youtube" nor "x" and when the take is not a regular file. When a credential lookup fails it uses `fmt::format("{} is not set", variable)`. The same pattern appears in the uploads, credentials and hosts code. Messages such as "the export is empty" are written out twice in separate functions, so they can drift apart.

I plan to add a shared `publish_errors.hpp` with a `PublishError` enum and two helpers. `publish_error(kind, args...)` produces the text. `publish_refusal(kind, args...)` wraps that text in `std::unexpected`. Each call site then names a kind and passes its parameters, such as the variable, the media id, or the status and trimmed body. The refusal helper has to convert cleanly into the different expected types it is returned as: `std::expected<PublishOutcome, std::string>`, `expected<void, std::string>`, and the pair and string result types. Some sites use the message as a fallback, for example when X gives no message of its own. Those need the plain string form, which is why both helpers are worth having. A central catalogue also lets tests compare against one table rather than scattered literals.

Errors that come from the OS or the network layer, such as `os_text(errno)` and `error_text`, stay as they are, because they are not our wording. Tests should check that each kind renders exactly the old text with its arguments substituted. At minimum that covers "choose YouTube or X", "that take is not on disk", "<variable> is not set" and the "HTTP <status>: <body>" form, so the refactor keeps the messages users see unchanged.